The automatic picture show cannot be run from the main window. The Auto and Stop menu items do nothing when chosen, and the Stop button only triggers the Stop menu item, so it does nothing either. The volume bar on the bottom panel moves but does not change the program's sound volume, and the keyboard cannot move it. "Previous" should still end a running show. Closing the main window should stop the show first, so that no step runs against windows that are being freed. Without this the show and sound features cannot be used from the main window.

Today `connectHandlers` wires most menu actions, but not `mnuAuto` or `mnuStop`, so triggering them has no effect. `BitStopClick` only calls `mnuStop->trigger()`, and `BitAutoClick` probably does the same for Auto, so both buttons do nothing. The scroll bar `SB1` gets its geometry and steps, but nothing listens to `valueChanged`. `mnuPoprzedniClick` stops a running show by checking `FPliki->Timer11->isActive()` and calling `stop()` on it directly. `FormClose` closes `FFotka`, `FPismo` and `FPliki` without stopping anything first.

The file list window now owns a show state machine, `Show`, and `Timer11` has become a show timer that the machine switches on and off through its link. If I keep touching `Timer11` directly, the machine's idea of "running" and the timer's enabled state can drift apart. So Auto calls `FPliki->Show.start()`, Stop and Previous call `FPliki->Show.stop()`, and the machine alone decides what happens to the timer and the delay. Per the header comment, starting the show again resets the panel delay to the configured one. Stopping only disables the timer: windows, sound and delays stay as they are. I don't open-code either behaviour here.

For volume, `SB1Change` reads the bar's value, casts it to `std::uint16_t` and passes it to `platform::setWaveVolume` for both channels. The header describes the value as 0..65535, so I need to confirm that the bar's range is set to stay inside that, or the cast would wrap. I connect `valueChanged` last in `connectHandlers`, after the starting position is set, so that start-up does not push a volume change. I also give `SB1` `Qt::StrongFocus`, so that once it has focus the arrows, Home and End move it.

In `FormClose`, a tick after teardown would reach into the picture and text windows through the show link. The file list window's own close leaves a running show ticking, so the main window has to stop `Show` before it closes the child windows. `FPliki` may be null at that point, so I guard the call.

The existing test for "Previous stops a running show, Next does not" should start the show through `mnuAuto` rather than starting the timer by hand. After Next, it should check that both `Timer11->isEnabled()` and `Show.isRunning()` are true. After Previous, it should check that both are false. Worth adding: the bar's value reaches the volume call on both channels, and Stop leaves the current picture and sound untouched.